The lobby and game windows expose their controls as public data members: the login dialog's text boxes, combo box and buttons, and the lobby's list and message box. Tests reach into these members directly. That keeps the windows' internals public only for the tests' sake, so every widget rename or restructure breaks test code. The controls should become private to their windows. The whole-program lobby test should still fill in the login dialog, read the lobby log and user list, select users, and double-click a user to challenge, without depending on those members.

Today the LobbyUser helper in this test does everything through public members. logIn sets TxtID, TxtPASS, TxtMAIL and TxtSV on the login dialog, picks the game with GM, then clicks BtnSave and BtnSend. log reads lobby->Msg, and lines, select and challenge all go through lobby->List1. The dialog is about to move those members into its private section, so none of this will compile. The lobby window's members are probably going private in the same way.

I still want the test to act the way a user does: type into the boxes and press the buttons. So I won't add public setters for every field. Each control now gets its member name as object name when it is created, and the test can look controls up by that name through a small lookup helper, testsupport::child<T>(widget, name), from widgetdriver.h. The object names match the old member names, so the lookups read almost like the old code: child<QLineEdit>(*d, "TxtID"), child<QPlainTextEdit>(*lobby, "Msg"), child<QListWidget>(*lobby, "List1"). The dialog also gets a public send() for the program's --login path. I leave it unused here because the test clicks BtnSend by name, the way a user presses it. The comment about BtnSave ("the game program logs in with the same file") still applies, so I keep it as its own line.

List1 is used in several places, including the double-click in challenge, so I add a small list() accessor instead of repeating the lookup. It runs the lookup on every call, which is fine in a test. The lookup has to find exactly one child of the right type. If a name is missing or the type is wrong, the test should fail loudly rather than dereference null. I should check that widgetdriver does this. The QLineEdit, QComboBox, QPushButton, QListWidget and QPlainTextEdit headers must be reachable from this file. They probably already come in through lobbywindow.h or scripteddialogs.h, but that needs a look.

The other tests that poke at these members have to move to the same helper: the game wire tests and the lobby match test, for Text1, Text2, Text3, Start and the menu actions. Nothing new needs pinning down. The existing lobby scenarios must keep passing unchanged: logging in with the saved file, the user list contents, selecting by index and challenging by double-click.